The caption test only checks that each control's text is not cut off and lies inside a rectangle guessed by shrinking the control two pixels on each side. That guess is not the room the style actually leaves inside a button's bevel, a text box's frame or a list's edit field. Nothing checks that a one-line caption is vertically centred. The items a user can pick in a list go unchecked, and so do disabled captions and the focus frame drawn on a focused button. I want the test to cover all of these, so that any misplaced or overdrawn text fails it.

The current test renders each window offscreen and, for each control, renders it with and without its text; the bounding box of the pixels that differ is the text's ink. It compares that box with the text's unclipped ink size and requires it to sit inside an allowed rectangle. For labels that rectangle is the whole widget. For buttons and line edits it is the widget inset by two logical pixels. For a combo box it is its line edit's geometry. That inset is a guess. The application side has its own guess: a three-pixel bevel across and two rows down in chooseFont. That code is moving to a caption room taken from the style, so the test should measure against what the style reports too.

So I compute the inner room from the style itself. For a push button I use SE_PushButtonContents, with the AutoDefaultButton feature set when the button is auto-default, because that widens the bevel for the focus frame. For a combo box I use SC_ComboBoxEditField. For a line edit I use SE_LineEditContents with the frame width from PM_DefaultFrameWidth. A label keeps its whole rect. I convert the room to device pixels at the widget's device pixel ratio. A one-line text that is not in a label must then have its ink's vertical middle on the room's middle, within half a logical pixel. At ratio 2 that is one device pixel. Multi-line and label text keeps only the "whole and inside" checks, since those texts are not centred by ink.

I split the old inkOf into small pieces so the same check can run on texts other than the control's own. One piece reads a control's text, one sets it without telling the program, and one computes the inner room. A small guard clears the keyboard focus while rendering, because a text cursor would count as ink, and restores it afterwards. For a combo box I render once with an empty edit field, then show each item in turn as the field's text and check it against that blank picture. The items are what a user actually sees there. I always put the original text back and reset the cursor position.

Two situations need their own runs. Disabled captions are drawn in another colour, possibly by a different path, so a second road clicks Command8 instead of Command9, which opens the keypad and disables the entry window. That test checks only the disabled controls. The second is the focus frame on a button. For each enabled button I take the caption's ink from the unfocused render with and without text. Then I activate the window, give the button focus and render again. Something must differ, or nothing marks the focus, but no pixel inside the caption's ink box may change.

I set the common run-up (start, click Command1 on form 58, then a click on form 1) and the walk over every shown window's visible, non-picture controls in one place. That keeps the three tests from repeating it.

The thresholds pin down coverage as well as correctness. The test must check more than 900 texts and more than 1000 list items, more than 10 disabled captions, and more than 150 focused buttons. Without them a broken walk would pass silently.